The KAN3 input scan step only ends when the block is seen in state 135. Its scan loop alternates between 135 and 136, though, and either state means the inputs have been read. A loop that sits almost entirely in 136 is taken for one that never started, and it times out. Either state should end the step and record the readings.

Today RunChanStep polls the shared memory, calls step.Done, and returns kChanDone only when the state equals step.Awaited. The KAN3 scan sets Awaited to kKan3Scanning (135) and lists 136 in Expected, so 136 only shows the status text. If the poll keeps landing on 136, the step runs into its deadline even though the scan is working. I don't want a KAN3-specific special case in the generic runner. Widening Awaited into a vector would touch every step. So I'm adding a second optional awaited state, AwaitedToo, that defaults to -1, which matches no real state. A small predicate covers both the Done callback and the return check. The scan then sets AwaitedToo to kKan3Scanning + 1 and drops 136 from Expected, since it now ends the step.

The unhealthy check must still win, so a link failure seen in 113 still returns kChanLinkFailed. In the script test I set AwaitedToo = 113 on the test step and make its Done count 112 or 113. A new case pins that a first poll landing on 113 gives kChanDone, runs Done once, and leaves the state at 113. The real-pause KAN3 test no longer needs the direct-entry override. That probably matters because the real handshake now completes.